When the database is locked for a long time and more records pile up waiting to be stored than the store's queue can hold, the excess records are dropped. Today the only trace of that is probably a trimmed-queue debug line that nobody watches, so data that devices handed over can vanish without anyone noticing. When this happens, operators should get a clear warning saying how many records could not be stored and why: more than the queue limit waited for the database. The service should still stop cleanly afterwards and keep its database intact.

In CDataCenter::RunStatisticsPass, the not-forwarded queue is cut back with NotTransQueue.TrimTo(kQueueLimit). Each trimmed record still gets FinishInFlight for its device, so the device's in-flight count stays right. The count is then passed to ReportTrimmed("Not forwarded", ...), which probably writes only a debug line. The other queues are handled differently: what they shed goes to StoreUnwritten. For NotTransQueue, though, the trimmed records are gone, because they were waiting for the very database that is locked. Losing data a device already delivered is an operational event, so a debug line is the wrong level for it.

I will replace the ReportTrimmed call for this queue with a WriteWarning, written only when the trimmed vector is not empty. The message names the record count and kQueueLimit, so the reader sees both how much was lost and the limit that caused it. I considered making ReportTrimmed itself louder, but it probably serves the other queues too, and those do not lose data the same way. Changing only this call site keeps the other messages as they are. The FinishInFlight loop stays, and the statistics debug line after it stays too.

The test needs more records waiting than the queue holds. Each device is capped at a limit of records in flight, so a few devices will never fill the queue. I use 400 devices. Configuring them one command at a time would be slow, so I copy the row for device 00000001 into TunnelInfo with a recursive insert. After every device shows as matched online, I hold the database with an exclusive transaction. Then I send rounds of one small Units record from each device. Between rounds I poll briefly for the warning, and I stop after 40 rounds at most. The test expects the exact wording, " records could not be stored: more than 5000 waited for the database". The "warning: " prefix probably comes from the warning writer, and I still need to confirm that kQueueLimit is 5000 so the expected text is right.

After the warning shows up, I commit to release the lock and send SIGTERM. The process has to exit with 0. That pins down that the service still stops cleanly once the lock is released. Opening the database again, pragma integrity_check has to return ok and NotTransData has to be non-empty. This shows that trimming plus a late flush neither corrupts the file nor loses everything.